An EMF+-only metafile, one whose EMF+ header lacks the dual flag, currently renders as nothing when its EMF+ records are incomplete, for instance when it holds a record kind the player does not draw. That file has no other drawing to fall back on, so it should be played as far as it goes, skipping what is unknown.

Today `EmfPlusPlayer::complete` walks the EMF+ comments and accepts the EMF+ records as the picture only when there is a header first, an end-of-file record, nothing damaged, and every kind passes `drawsKnown`. That strictness makes sense for a dual file, where the plain EMF records draw the same picture and are the better fallback. An EMF+-only file has no such fallback, though, so rejecting it throws away everything. I will read the header's flags: bit 0x0001 marks dual. I will record `dual` only from the first (header) record. Then `complete` returns true whenever a header exists and either the file is not dual or the strict conditions hold. A file with no header still falls back.

The header comment in the class needs rewording to match. The existing test, where a dual file with an unknown record keeps the blue fallback, should still pass. I will add a case with a non-dual header, an unknown 0x4016 record, and then a red fill. It should render red at (20,20), which proves the unknown record is skipped and the rest is drawn.